When the display setup decides to make Qt use the X server (XWayland) in a Wayland session, it remembers that choice in hidden file-level state. The later application setup reads that state, so it can strip the platform setting before the browser is started. That hidden link between two calls is hard to follow and easy to break. It also bundles a mutable flag with a yes/no display check. I want the display check to return what it found and what it chose. The application setup should then take that result explicitly, with the same behaviour for users.

Right now ensureDisplay() returns a plain bool for whether a display can be reached. There is one case where no QT_QPA_PLATFORM was set, DISPLAY is non-empty, we are in a Wayland session (by socket or XDG_SESSION_TYPE), and the X server answers. In that case it sets QT_QPA_PLATFORM to xcb and flips the anonymous-namespace global g_platformChosenHere. configureApplication() later reads and clears that global. If it is set, it unsets QT_QPA_PLATFORM so the browser doesn't inherit our xcb choice. The coupling is invisible at the call sites in main and in the action bench. It only works if the two calls happen in the right order in one process.

I'll replace the bool with a small DisplayChoice struct holding reachable and platformChosenHere. It gets an explicit operator bool returning reachable, so callers can keep writing "if (!display) return 1". configureApplication takes it by const reference. I could have kept the global and just added a getter, but that still hides the dependency. Passing the value makes the order explicit and removes the need to reset the flag. Edge cases stay as they are. When the user set QT_QPA_PLATFORM, reachable is true and platformChosenHere stays false. When neither DISPLAY nor a Wayland socket is present, reachable is false and the stderr hint is still printed. platformChosenHere can only be true when DISPLAY is non-empty, so it implies reachable.

The header needs the struct and new signatures, with its comments updated. Both the app's main and the bench's main must keep the result and pass it on. It's worth grepping for any other callers. A test should pin a few things down. A user-set QT_QPA_PLATFORM gives reachable with nothing chosen. A Wayland session with a reachable X server gives both flags true, and after configureApplication QT_QPA_PLATFORM is unset. No display at all converts to false.